Writing a batch to the journal currently assembles the whole record in memory before it goes to disk: the header on first use, the group of saved entries with their data, and the trailing checksum. A batch's group can reach tens of megabytes, so each write briefly needs a second full copy of that data. Memory use for a journal write should stay bounded no matter how large the batch is. The bytes on disk, including every checksum, must stay exactly as they are today so that existing journals and recovery keep working unchanged.

Today `TPxJournal::Write` builds one `Image` vector. When `Starting` is set it holds the magic, the file count and the sizes, followed by the head checksum. After that comes the group: a 32-bit count, then for each saved entry a file byte, a 64-bit offset, a 32-bit length and the entry's data. Finally it computes `Checksum(Chain, ...)` over the group, appends it, and writes the whole image at `FLength` in a single `WriteAt`. The saved data already sits in `Saved`, so copying it into `Image` doubles the peak memory for large batches. That extra copy is the thing to remove.

`Checksum` needs the complete byte range at once, and its starting state mixes in `Count`, so I can't just call it on chunks and combine the results. My plan is a small streaming checksum that takes the total length when it is constructed and accepts bytes in pieces. It keeps up to 7 pending bytes between calls, mixes each full 8-byte word, and processes any leftover tail bytes in `Finish`. The seed expression, the word-mixing step and the tail-byte step have to reproduce `Checksum` exactly. I'll check all three against the body of `Checksum` instead of trusting memory. The total is easy to compute ahead of time: 4 bytes for the count plus 13 bytes of entry header and the data length for each entry.

For output I'll write through a bounded buffer of 1 MiB. It is flushed with `WriteAt` at a running offset `At`, which starts at `FLength` and advances with each flush. A final flush happens only if the buffer is non-empty. The reserve stays small, at most 4096 bytes, so a tiny batch doesn't allocate the full megabyte. The head is still small, so it can be built as its own vector and checksummed with the existing `Checksum`. Only the group goes through the stream, and each piece is passed both to the checksum and to the output. Entry headers are encoded into a fixed 13-byte array with `PutLE32`, splitting the 64-bit offset into two halves so the little-endian layout matches what `AppendLE64` produced. The trailing chain value is written the same way as 8 bytes.

I chose the streaming approach over chunking the group and writing each chunk with a fresh `Checksum` call because the latter would change the on-disk format. I also didn't just shrink `Image`, because the bulk of the data is the entries themselves.

There are some edge cases to watch. Pieces shorter than 8 bytes arrive constantly, since the count is 4 bytes and each entry header is 13. The pending-word logic must return early while fewer than 8 bytes have accumulated, and it must handle `Count` of zero for empty data. With several flushes, a failure can now leave part of a record on disk past `FLength`. Before, the image went out in one call, which could also fail partway, but the window is wider now. `FLength` is updated to `At` only after the final write and the optional `Sync`, and the catch path removes the batch. Recovery probably rejects a partial tail through its checksum, but that needs a look. Entry lengths are still stored as 32 bits, which is unchanged.

Tests should pin down a few things. The stream must equal `Checksum` for many lengths and for many ways of splitting the same bytes, including splits of 1 byte and splits that straddle word boundaries. The journal file must be byte-identical for small batches, for batches with empty entries, and for a batch well over 1 MiB that forces several flushes, both on the starting write and on later appends. Replaying such a journal must restore every entry.